The column caption names for the E record list and the Z totals list exist only inside the report builder, in its anonymous namespace. Nothing else in the project can read them. Any other code that needs the same column headings or field names, such as an export, a printer layout or a test, has to keep its own copy and hope it stays in step. The two lists should be defined once, next to the other shared E report declarations, so every user reads the same ordered names. The tables and field lists the builder produces must not change.

Right now the report builder keeps two file-local arrays in its anonymous namespace. kRecordCaptions holds 24 caption keys for the E record table, running from "ReseRptvatRegNoIssuer" through "ReseRpteFile". kTotalCaptions holds 12 keys for the totals table, starting with "ReseRptzno" and "ReseRptdailyRegNo" and ending with "ReseRptrecordGt". ERecordTable and ETotalTable pass them to the captions template to build headings. ERecordFields and ETotalFields pass the same arrays to fields. These arrays define column order, so anything outside this file that wants to line up with the report has to duplicate them.

I am moving both arrays into the header that already declares EAmounts and MoneyText. They become inline constexpr std::array values named kERptRecordCaptions and kERptTotalCaptions. I am adding the ERpt prefix because at header scope a bare kRecordCaptions is too generic. Making them inline constexpr gives one definition across translation units with no separate source definition. Each gets a short comment saying what the columns are: the record's fields in file order plus its file, and Z, highest daily number and the ten sums. I considered exposing an accessor function instead, but that would return what ERecordFields already returns. It would also hide the compile-time size that the captions and fields templates deduce from std::array<const char*, N>. Sharing the constant keeps those templates working unchanged.

In this file the local definitions go away, and the four uses switch to the new names. The helper templates stay in the anonymous namespace. The content and order of the strings must stay exactly the same, because the rows built in ERecordTable and ETotalTable append cells in a fixed order that has to match the headings. The totals table, for example, starts with zno and a count of highestDailyRegNo, then addAmounts. I also need to check that this file still includes the header, probably already true since it uses EAmounts, and that <array> is included wherever the header now needs it. Other code that copied these names can probably switch to the shared constants, but that needs a look.

A test should check that ERecordFields and ETotalFields have 24 and 12 entries in the same order as before. It should also check that the table headings built by ERecordTable and ETotalTable have the same count as the cells in each row. That catches any later edit that puts the shared list out of step with the row layout.